Tests that run external readers such as pdftotext, python3 and xmllint currently launch them through a shared host-tool helper instead of starting them directly. The wanted outcome is for every test to start these tools plainly with QProcess, so no test depends on that helper.

In this dialog test, the preview check launches pdftotext through testsupport::startHostTool from ../support/HostTool.h. It then waits up to 20000 ms and checks that the output contains "Reporte de prueba". On failure it prints the captured stdout plus stderr. The other test helpers (the runTool variants, readBook, readCharts, the python3 and xmllint callers) all route through the same wrapper. I want them all to call QProcess::start directly with the same program and arguments, and to drop the include everywhere, so the helper has no users left. Whether the header and its build entry can then be deleted still needs a look.

Here I'm also switching to a single EXPECT_TRUE on the decoded stdout and dropping the local text variable and the extra diagnostic output. The timeout and the expected string stay the same. The test should still pin down that the first preview's PDF contains the scripted report title.